The test stick builder can only fake one kind of host renaming: names folded to lower case, set by a fixed switch. Tests need a general way to say how the host spelled the stick's file names, so discovery and opening tests can cover other spellings. Archive contents should be choosable too, and a stick's code should be settable in one expression.

Today the discovery test builds its second stick with StickBuilder().LowerCaseNames(). That is a fixed switch, so the only host spelling a test can ask for is lower case. I want the builder to take the renaming as a parameter, HostNames(LowerAscii). Lower case then becomes one mapping among others and is no longer special-cased. The opening tests change the same way. Their archive calls now take contents, MotionArchive({}) and AudioArchive({}), which fits the comment that an older archive counts whatever it holds. Setting the code goes through a WithCode helper, and the lower-case mapping and WithCode probably live in a shared SampleSticks.h. Each test file that uses them needs that include.

In this file the discovery test should behave exactly as before. It mounts one stick with original names and one with lowercased names, then checks that the dialog lists both. Only the way that second stick is built changes. Any remaining caller of LowerCaseNames, Code or the argument-less archive methods still needs a look so that nothing breaks.